Some text boxes filled from the database, such as a voucher's added-by and edited-by names, a user's login and the currency name and symbol, probably open scrolled to the end when the stored value is long. The start is then hidden. These values should show from their beginning, as other loaded fields do.

In VoucherSearch::showCurrent, m_chqBank and m_text1 get the stored user names through plain setText. UserLogins::showUser does the same for m_login, and CurrencySettings does it for m_name and m_symbol in both Form_Load and CountryList_Change. A plain setText on a line edit leaves the cursor after the last character. A value wider than the box is therefore probably shown scrolled to its tail. The project already has a shared helper for fields loaded from stored data, setLoadedText in platform/forms/loaded_text.h. I route these assignments through it instead of adding cursor handling at each call site, so every window behaves the same way. The numeric fields and the time fields stay on setText because they are short.

The existing test that fills the database with long text and opens each window needs to cover this. I make the stored CurrencyName long too, cut to 100 characters. I also add CurrencySettings with its CName field to the places it checks. That way the test fails if a loaded value ends up at the end again.